The About box on-screen test is too lenient. It passes when only about 40 grey pixels appear over the coloured bands, which a few stray pixels could satisfy even if the page text is barely drawn. It should fail unless a clear amount of grey text is visible, and it should keep the captured screenshot valid for the whole check.

Right now PageTextInGreyOverTheBands takes the result of expectPainted("About OLVEX") and binds a const Pixels reference straight to its screen member. Whether that reference stays valid depends on the returned object's lifetime being extended through the member access. That is easy to break if expectPainted or the Shot type changes, and it is not obvious to a reader. I'll store the Shot in a local const and take screen from it. The object then plainly outlives the pixel loop, and the loop itself stays the same. I'm also adding <cstdint>, probably for the fixed-width types the pixel code uses, so the test doesn't rely on them arriving through another header.

The real weakness is the threshold. A pixel counts as grey when r == g == b and r >= 0x40, and requiring more than 40 of them barely proves the text is there. Raising the bound to 100 makes the test fail when the grey text is missing or only a few pixels of it show. The other expectations stay as they are: coloured pixels must exceed half of Picture1's area, the animation must stop within 4s, and the box must close when Label2 is clicked.